When a table helper is destroyed before the panel that owns its list control, resizing the list still calls into the dead helper. The same happens with the file chooser's button. Events on controls that outlive their helper should no longer reach it, so that no freed memory is used.

Right now the CustomTableCtrl constructor binds wxEVT_SIZE on table_ with a lambda that captures this and calls fit_main_column(). The destructor is defaulted. The list control is a child of the panel, though, so it can outlive the helper. The next size event then runs the lambda on a destroyed object. I can't unbind an anonymous lambda by identity, so I am moving the handler into a member, on_size_. I bind that with the method-pointer-plus-this form, and the destructor unbinds it with the same arguments.

The other edge case is the list control dying first, when the panel destroys its children before the helper goes. Then table_ would dangle. I am making table_ a wxWeakRef in the header and guarding the unbind with a null check. table() then returns table_.get(). FileSelectionWidget needs the same treatment for its button. A test should destroy both helpers and then send a size event and a button click. It should check that the column width is unchanged and that no dialog opens.